The Convert Notes window exposes its controls under the meaningless designer names Label1, Text1, Text2, Text3, Text4, Command1, Command2, Check1, Label2 and Label3. Anyone reading or testing the code has to keep a map in their head of which box is the notes file, which is the logbook, and which button starts the run. The members should have names that say what each control is for. The names the form has always used must still reach anything that looks a control up by name. Every test and tool that drives the window must keep working unchanged in behaviour.

Today frmConvertNotes declares its widgets as public members named after the form's numbering. Text1 is the notes path and Text2 is the logbook path. Text3 is the plain-text log of the run, and Text4 is the operator callsign box shown only while Check1 is ticked. Command1 browses for the logbook, Command2 is Start, and Label1–Label3 caption them. lblBrowse, cmdStop, lblProgress and progress already have descriptive names, so the window mixes two conventions. The test file leans on the numbered names everywhere, for example clickCheck1(), window.Text3->toPlainText() and QTest::mouseClick(window.Command2, ...). A reader can't tell what a test checks without looking up the constructor.

I'll rename the members to say their role: lblNotesFile, txtNotesFile, lblLogbook, txtLogbook, cmdBrowseLogbook, ckOperatorOnly, txtOperator, cmdStart, lblLog and txtLog. The already descriptive members keep their names. I could just rename and stop there, but the numbered names are the form's control names. Something may look a control up by its name, through Qt's object names or accessibility. So in the constructor I'll set each control's objectName to its old form name, Label1, Text1 and so on, with lblBrowse keeping its own. That keeps both audiences: the C++ code reads by purpose, and anything that finds controls by name still finds them. One table of widget/name pairs set in a loop keeps the mapping in one place instead of eleven scattered calls.

The rename touches the header, the constructor's initializer list, every use in the body (the txtOperator max length, width, placeholder and size-policy handling, among others) and every consumer. The benchmark program sets txtNotesFile and txtLogbook, clicks cmdStart and counts lines in txtLog. The other conversion window is getting the same treatment in the same pass: its Check1, Check2 and Command1–3 become ckSecondWordsInComment, ckSecondWordsInQth, cmdStart, cmdAbort and cmdExit, with its tests following. Its fake dialogs now take a DialogTitle and a MessageIcon, so the browse helper's title parameter changes type with it. Anything else that still refers to the old member names needs a look, since the compiler will reject them.

In this test file the change is mechanical, but the helpers deserve readable names too. clickCheck1 becomes clickOperatorOnly. It still clicks six pixels in from the left at half height, because the middle of a wide check box is empty space and would not toggle it. The start helper uppercases both paths into txtNotesFile and txtLogbook and clicks cmdStart, exactly as before. No expected strings change: the captions, the log texts such as "Note transferred OK." and "Not found for this Opreator." (misspelling included), and the dialog titles and filters all stay.

The cases to keep an eye on are the ones that reuse a widget across runs. Several tests seed txtLog with "earlier run" and expect it untouched when opening fails, including the read-only logbook test. The visibility toggle of txtOperator needs its hidden box to keep its place, and that code moves with the rename. The close-during-transfer test reads the last line of txtLog. These carry over with only the identifier swapped.

For tests, the existing suite already pins the behaviour under the new names: the captions, the centring, the operator box appearing and disappearing, the browse results, and the log contents. Worth adding is a check that each control's objectName matches its form name, for instance that findChild for "Text3" returns txtLog. That mapping is the one new promise and nothing else would catch a slip in it.